When a memory module is uploaded straight to EDF+ with a start that is not on a whole second, the made-up alignment data sit at the front of the same packet series that gap filling works on. That data ends with a fraction of a packet, so a gap found after alignment can be filled against series that no longer line up packet by packet. The uploaded file should match what converting the raw read-out produces for the real packets, their activity, the start, "DataStart" and "DataEnd". This should hold with gaps and short packets too.

Today align() puts its made-up packets in front of m_set. It prepends whole packets to the per-packet channels, and for the ADC and Z channels it prepends whole packets plus a fraction of one in samples. After that, m_set is no longer a run of whole packets. The gap filling in writeRecords and finish still runs on m_set, and later gaps often come after the first alignment because writeRecords holds back the newest packet in case a gap follows it. So the filler probably works against sample counts that are offset by the fraction. That is what can make the upload differ from the raw conversion.

Rather than teach the gap filler about a leading fraction, I want to split the data in two sets. m_set keeps the incoming packets, always whole, and gap filling works only there. A new m_out starts with the alignment's made-up data, appended instead of prepended, and receives the filled packets. A helper, fillAndMove(keep), fills the gaps in m_set and then moves all but the newest `keep` packets over to m_out. writeBatch, padToRecords and dropFront then work on m_out. recordsDue has to count the ADC samples in both sets. The prepend helper goes away, and m_out needs its slot allocated in the constructor. I still need to check finish() so that the rest is moved with keep 0 before padding.

In the align test, the output should hold exactly the made-up times, zero ADC and Z samples, and the made-up temperature, while series() still holds the 5 real packets untouched. A comparison test against the raw read-out conversion should pin the rest down: cases on the second, 600 ms past, a gap at 900 ms past, and a short packet. The short case needs a shortPacket() builder in the test fixture.